The tests for line files and config files each build the same set of endless names by hand: links to /dev/zero and /dev/urandom plus a named pipe. Each then checks afterward that these names are untouched. The copies have already drifted. The line-file test counts directory entries, while the config test compares a sorted list of names. Both tests should state this setup and its final check once, in a form the two share, so the fixture and the check stay identical. Further tests of the same kind should be able to reuse it.

The line-file test currently creates zero.txt and random.txt as symlinks and pipe.txt as a fifo. It does this with ::symlink and ::mkfifo, each wrapped in ASSERT_EQ. Its child loops over a fixed array of C strings. At the end it checks read_symlink, is_fifo and that the folder holds exactly three entries. The config test does the same with ".ini", except that its last check compares FilesIn against a list. That is duplicated setup, and it is already drifting.

I plan to move both halves into the shared test helper header, next to InChildWithin. MakeEndlessNames takes the folder and an extension, creates the three names and returns them as a vector, in the order zero, random, pipe. ExpectEndlessNamesKept checks the link targets, the fifo, and a directory count of 3. For the count I prefer the directory_iterator form over FilesIn, because it only needs the standard library and the header can stay self-contained. The header therefore needs sys/stat.h and filesystem. Once this file no longer calls mkfifo, its own sys/stat.h include can go.

One subtlety is that ASSERT_* cannot be used in a function that returns a value. The helper uses EXPECT_EQ instead, so a failed creation no longer stops the test at once. The test would then carry on, and it would still fail on the report or the kept-names check, which is acceptable. The child lambda now has to capture names by reference, and it must pass name.c_str() to Line and WriteFileLine. The expected report string does not change, because the names and their order stay the same. The test still pins down that each name reads as NO_FILE with error 3, and that nothing is written over the devices.